Three things in everyday use leave the user guessing. The delete question reads only "Delete NC Dir?" or "确定删除该远程文件吗" and never says which folder or file is meant. The window title shows just the current folder, so nothing says which device and remote program the editor holds. When a listing fails, the log gives only the link's failure lines, with no line saying what the listing's result means. Wanted: the delete question names the full remote path on a second line, the title also names the device and program read, and the log carries one line explaining the failed listing.

Today the everyday tests pin the old texts exactly. After a failed send, every line in MessageLog1 must equal the link failure text. After Backspace to the root, the window title must be just "\". The delete questions must be the bare "Delete NC Dir?" and "确定删除该远程文件吗". Once the form names things, all three checks break, so they have to follow the new texts.

For the delete question, the question's own text stays as the first line and the full path of the item goes on a second line after a newline. I build the path the same way the management test does: a leading backslash, then the directory with its slashes turned into backslashes, then the caption. At the root this gives "\PRG" for the system folder and "\O1234.NC" for the plain file. The refusal "NC SYSTEM DIR Cannot Delete!!!" stays word for word, and no frames are sent for it.

For the title, the memo now remembers where its text came from, with device id and remote path. The title keeps the folder first and adds "  —  Device 1: \PRG\O0001.CNC[*]" after it. The "[*]" is Qt's placeholder for the modified mark. I keep it in the expected string exactly, because the window title still holds the placeholder itself, not the mark it stands for. Putting the folder first keeps the old meaning at the front of the title.

For the log, I no longer require that every line be the failure text. A line may also begin with the panel-1 status text followed by ": no answer from device 1", and QVERIFY2 prints the first line that matches neither. I also count that explaining line and require exactly one, so it does not repeat for each retry. The existing checks stay as they are: more than three lines, the timestamp format on the last line, and the memo still holding the unsent program unchanged.